The HLA federate reports failures too vaguely. If registering a radio's object is refused, the radio hears nothing and keeps waiting with no reason given. If publish/subscribe fails, the error does not say which FOM name or class caused it. The join loop also ticks the RTI before the federate has joined, and a real RTI may crash on that. Each failure should carry its reason to the place that needs it. The RTI-facing code should also build as C++17 and later, instead of being described as C++14.

Today the join loop in CHLAMgr::Join calls TickOnce on every attempt, whether or not the join succeeded, and only then checks m_bJoined. Before a join has reached the server there is nothing to deliver, and a real RTI may crash on that tick. So I tick only once m_bJoined is true, then break. A failed attempt goes straight to the failure count and abandon check. RegisterRadio now hands a kNoHlaObject result to SetRadioHlaObject like any handle. It only skips the DeleteObject for it, so the radio never learns why it has no object.

I'll make RegisterObject report its reason through an out string. The base class, with no object classes, fills it with a fixed text. On kNoHlaObject, RegisterRadio passes that reason to a new sink call, RefuseRadioHlaObject, and returns. The SetRadioHlaObject path then only ever sees a real handle, so the guard against deleting kNoHlaObject can go. I'll use an out parameter, not a separate error getter, because it keeps the reason tied to that one call. Every HlaSink implementation, including the test sink, needs the new method. The RPR 1.0 override needs the new signature and should fill the reason when it fails.

For C++17, dynamic exception specifications are gone. I'll make the destructor noexcept in both header and source and rewrite the header notes. PublishSubscribe in the RPR manager should name the lookup or class that failed. Tests should check that a refused registration records the reason per user id, and that join outcomes keep their messages.